The voucher and book print-settings windows each build the same layout by hand: two columns of groups, a note, and a button row split left and right. They have drifted apart. The voucher window puts its note inside the right column, while the book window runs it across the bottom. Both windows should share one arrangement, so they look alike and later layout fixes apply to both.

Today the TfrmPrintZBSet and TfrmPrintSet2 constructors each build their own layout. Each makes a left and a right QVBoxLayout ending in a stretch, puts them side by side with a stretch factor of 1, and adds a button row with a stretch between the leading and trailing buttons. Apart from where the note sits, only the contents differ: the book window has two buttons on the right and the voucher window has three. The voucher window also puts lblMemo inside its right column instead of under both columns. I write one free function next to BuildPaperControls. It takes the form, the left and right group lists, the note, and the left and right button lists. That keeps each window free to choose its groups. A shared base class would force the same fixed set of groups on both.

The voucher window's note moves to run across under both columns, which is a deliberate visible change. The header needs the declaration. A test should check that each window keeps its button order and that the note sits below the columns in both.